Opening a compressed catalog probably costs a full inflate into a temporary file before the ordinary loader reads that file back, which wastes disk space and time. A failed load can also leave stray files behind. The loader should read a compressed catalog straight from its file, starting at the body offset, and put nothing on disk. Everything else should match loading an uncompressed catalog: the same document, the same failure codes and rollback, and a progress bar that moves steadily and ends at the true total. A corrupt compressed body must still fail the load.

Right now CLoadCatalogThread::Run always creates an FqxFile, opens the job's path, and hands that stream to CatalogReader. CatalogReader::Progress works out the percent as Position over Size of its input, and it returns early when Size is zero. The job now carries a bodyOffset, and the dialogs' RunLoading passes it along. So a nonzero offset means a compressed body, and the thread must read that body inflated, not as raw file bytes.

I will branch on bodyOffset. When it is zero, the old FqxFile path stays exactly as it is. When it is nonzero, I build an InflatingInput. It inflates on a helper thread into a byte pipe, and the reader pulls from that pipe as an ordinary FqxXInputStream. Open waits until the helper reports whether the file opened. Both branches end with a single input pointer, so a null input, like a missing document, gives OpenFailed. I could inflate into a temporary file first, but that keeps the disk cost and the cleanup problem this work removes. Streaming also lets inflation and parsing overlap. The include order gets sorted while I am in that block.

Progress is the tricky part. A pipe has no meaningful Size, probably zero, so the present early return would mute the bar completely. I add a percent source to the reader, as an optional callable. Progress then bails out only when there is no bridge, or when Size is zero and no source is set. With a real Size it keeps the old formula; otherwise it asks the source. For inflation, the source is the share of the compressed file the helper has read, which is the honest measure of work done. That number can stall short of the end while the reader still drains buffered output, and the stream is only known to be whole after the checksum passes. So after a successful read I call Progress once more when a source is set. Then the bar lands on the final value, and m_lastPercent suppresses a duplicate message. The lambda captures inflating by reference, which is fine because it lives as long as the reader.

Edge cases come next. When the reader stops early, for example on BadHeader, the InflatingInput destructor abandons the pipe and joins the helper, so nothing hangs. A bad checksum closes the pipe as failed, and GetState then reports Failed. I still need to confirm that the reader turns this into a failure and rolls back, not a clean end of stream. An open that fails marks the input Bad and returns false.

Tests should check five things. A compressed catalog with a body offset must load to the same document as its uncompressed form. A corrupted body or checksum must fail and roll back. A missing file must give OpenFailed. An early header failure must return without deadlock. Progress messages must never decrease, and the last one must be the final percent.